Today the program keeps its settings and work files, such as undo steps and the lock, beside the program itself. On Linux these belong in the user's XDG folders instead: settings in ~/.config/velotrope and work files that may be lost in ~/.cache/velotrope. Setting VELOTROPE_HOME should still put everything in one chosen folder, for portable use and for tests.

The platform folder code can find the executable folder and a program data folder, but it has nothing that answers where one user's own files belong. The converter startup code writes its settings and work files into the program folder that PrepareProgramFolder returns. I want one function in the platform folder code that takes the program name and an override folder and returns a Config path and a Cache path. Keeping it here, and not scattering getenv calls through the converter, lets a unit test drive it directly. The reading of VELOTROPE_HOME stays in the converter, which hands it in as the override.

The base directory rules say an XDG value that is not absolute is ignored. So I accept XDG_CONFIG_HOME and XDG_CACHE_HOME only when they start with '/'. Otherwise I fall back to $HOME/.config or $HOME/.cache, or to "/" as the base if HOME is unset too. An override makes both paths the same folder, made absolute.

Both folders get created, and creation errors are swallowed through the error_code, so later writes surface any problem. Tests should check that the XDG values are used, that a relative value falls back to HOME, and that the override wins for both paths.